Spheres and circles cannot be mapped today. Reflecting one, or scaling it by a central dilation, yields no image. This breaks constructions that depend on such images. Reflections and dilations should give a sphere or circle with the mapped centre, and for a circle the mapped normal, and a correctly scaled radius. Projections of spheres and circles should stay refused with a clear error.

Today TExakteAuswertung::Abbild handles points, vectors, lines and planes, but spheres and circles (A::DKugel, A::DKreis) fall through to the default and return nothing. I want a shared case for both. It requires the original to be of the same kind. It rejects O_Projektion and P_Projektion, because a projected sphere or circle is no longer one, and the new FehlerNichtAbbildbar error probably gets reported there. It maps the centre with punkt. For a circle it also maps the normal in Richtung1 with linear; for a sphere it leaves that empty. The stored quantity is the squared radius, so I multiply by faktor squared. That covers a negative k in a dilation and keeps reflections, with a factor of 1, unchanged.

Elsewhere, the kind table needs to allow the plane-type images (EbenenBilder) for both kinds, and WerteEintragen needs a DKugel branch that stores centre and radius in mode MR. I still need to confirm that faktor is 1 for reflections. Tests should cover a sphere reflected at a plane, a circle under a dilation with negative k (radius times |k|, normal mapped), and a projection that is refused.